Running image after image through one result set is much slower than it should be when the images hold many small blobs. Each run clears the result set, which frees all the blob record memory, and then allocates it again while scanning. In between, the allocator can hand those megabytes back to the system, so the next run takes a page fault for every page it writes; on such images this roughly doubles the run's time. A repeated run into the same result set should write its blob records into the memory the previous run left behind. It should hold no more memory afterwards than a run into a fresh result set, and it should find the same blobs.

Today appendBlock always allocates a fresh block of blockBytes<Entry>() bytes, zeroes its count, and pushes it onto the vector, with a temp-memory cleanup entry that frees it if the push fails. ensureBlocks builds a new vector holding one such block when *blocks is null. The run entry points clear the result set first, so rs->blobBlocks is freed and then rebuilt from nothing by ensureBlobBlocks and the scan's later appends. That free-and-reallocate cycle is the cost. The records themselves don't need to survive; only the memory does.

My plan is to let the run take the result set's blob block vector out before the clear, keep it as a pool of spare blocks, and have block appends draw from that pool before allocating. I'm adding an optional spares vector to appendBlock and ensureBlocks. Both default to null, so every existing caller, and all the xform-block paths, behave exactly as they do now. A small helper, popSpare, takes the last block of the spare vector by decrementing its size and returns null when there are no spares. Taking from the end is cheap, and it leaves the cell physically in place. That keeps failure handling trivial: if cstd_vector__pushBack fails, I bump the spare vector's size back up and the block belongs to the pool again, with nothing allocated or freed. A reused block gets its count reset to 0, because nothing else in it matters.

I considered a simpler route the code suggests: skip clearing rs->blobBlocks, since ensureBlocks already returns early on a non-null vector, and reset counts in place. That would tangle the clear's semantics and leave the vector's size and block order to patch up. Moving the whole vector out into a separate holder keeps the clear as it is and gives clean ownership. takeSpareBlobBlocks requires the holder to be empty, moves the pointer across, and nulls rs->blobBlocks. releaseSpareBlobBlocks frees whatever blocks remain through _cleanupFuncBlobPtrVect and then deletes the vector. If freeing the blocks fails, it returns that status without deleting the vector. Without spares it does nothing.

The edge cases I need to respect are these. The holder may be null, so the From wrappers pass null through. The spare vector may be empty, in which case the code falls back to allocation. A first run into a fresh result set has no blocks to take. A second run may need fewer blocks than the first, and the leftovers must be released when the run ends. It may also need more, and then allocation takes over once the pool runs dry.

Other code has to change too. runPipeline gains a spares parameter, calls ensureBlobBlocksFrom, and stores the pointer in settings.spareBlobBlocks so the scan's block appends can use the pool. That probably means the scan calls appendBlobBlockFrom, which still needs a look. runFrontEnd and runLengthInputStep pass the pointer through. runRleInput replaces its plain clear with take-then-clear and needs a second frame slot, probably to register the release so leftovers are freed on success, failure and cancellation alike. The other image entry points need the same treatment.

The test should run first a many-blob and then a few-blob image, and other combinations, into one result set. It should check that the blobs match a reference and that the live memory block count afterwards equals what a fresh run holds, so no blocks are kept or lost. It should also check that the second run's blocks include the first run's addresses. The run-length entry point needs the same coverage, and the whole sequence should be repeated under failing allocations.